The name-data build fills the common-character table (ND_常用字) with only the first level of the 通用规范汉字表, the 3,500 characters numbered 1 to 3500 by Unihan's kTGH. The rest of the 8,105 standard characters get no entry, so any of them used in a name counts as rare. The table should hold all three levels. A standard character that GBK cannot hold should be counted and reported, not written. The build report should say how many characters were written and what the table means.

Today readSoundTables calls commonCharactersOf, which is only a wrapper around tableCharactersOf with a private count of 3500. The result goes into SoundTables::commonCharacters. writeSoundTables then inserts every entry into ND_常用字 and notes the table as "the first level". The header already has tableCharactersOf with a caller-given count and declares kStandardCharacterCount as 8105. The general path is there, and only the sound tables still take the narrow slice.

I will drop commonCharactersOf and kCommonCount instead of just raising the count. Keeping a function named for the first level while it returns all three would mislead. I am also renaming the field to standardCharacters so the name matches what it holds. readSoundTables will call tableCharactersOf with kStandardCharacterCount. Its error now has to say that kTGH does not number the 8105 standard characters, because tableCharactersOf returns empty when any number from 1 to count is missing. The header comment at the top and the comment on readSoundTables need the same wording.

The second and third levels probably include characters GBK cannot encode. In writeSoundTables I will pass the reason "standard character outside GBK" to writer.insert, which lets the writer count the rows it skips. I will count only the inserts that succeed, so the report note gives the number actually written out of 8105 and says that a name character outside them is called rare. The ids still follow kTGH order even where a character is skipped. A test should check three things: a complete kTGH run of 8105 is read in number order, a single missing number yields the empty result and the error text, and a character outside GBK is left out of the written count.